The restoration tests repeat the same "nothing to do, so the picture must come back unchanged" check in five separate small tests. They cover hole filling, blotches, foxing, creases, and the degenerate crack clicks, and each one clones, runs and compares in its own way. The repetition makes the file longer than it needs to be, and it hides that these checks all share one rule. I want these guarantees gathered in one place, with the same cases still covered, so that a new no-op case can be added in one line and every case starts from a fresh picture.

Right now each restoration area has its own "nothing to do" test beside its main test. Fill checks an empty mask and a full mask. Blotch checks a mask of level 127. Crack checks a click on a single pixel and a corner-to-corner click with the search angle fixed at 90. Foxing checks a clean page. Crease checks a region outside the picture and a flat image. Every one of these (crack aside) clones a picture, runs one call, and counts non-zero pixels in Changed against the input. The tests differ only in the call, and sometimes in the picture size. The fill test also runs both calls on the same out, so its second check starts from whatever the first one left behind, not from a clean copy.

The shared rule is simple: when there is nothing to restore or nothing to build from, the picture is left alone. I would like one test that states this rule once and lists the cases under it. I plan a small local lambda, unchanged, that takes the restore step as a std::function over cv::Mat& and the picture to start from. It clones the picture, applies the step, and returns whether Changed finds no differing pixels. Each case then becomes one EXPECT_TRUE with a short lambda that makes the real call. Passing the picture in matters because foxing needs Page() and the flat crease case needs a uniform 120 by 160 image, while the others can share one scene. Because of std::function, the file has to include <functional>.

I considered a parameterised gtest suite, but the cases have different signatures and different pictures, so the fixture code would outweigh what it saves. A plain helper inside one test is enough. The crack cases do not fit the "unchanged" check. They only need to end without throwing, so they stay as two EXPECT_NO_THROW calls at the end of the same test, after a short comment that explains why they belong there.

I am moving the shared scene to Scene(cv::Size(60, 40)), so a few details have to be adjusted. The far-corner crack click becomes cv::Point(59, 39), which is still the bottom-right pixel of the new size. The crease region at (300, 300) lies entirely outside a 60 by 40 picture, which is exactly what that case is meant to test. Before, it ran on the default Scene(), whose size I would have to check to be sure the region really fell outside. The blotch mask and the fill masks are built from m.size() inside each lambda, so they always match the picture they are applied to.

One thing changes in behaviour: the two fill cases now each start from their own clone, so the full-mask case is tested on a clean picture and not on the output of the empty-mask case. That is stricter and clearer. The crack calls still share one out between them, as they did before. This is harmless because only termination is checked.

What the consolidated test must pin down: an empty fill mask and a fully damaged fill mask both leave the picture as it was; a blotch mask at 127, below the 128 threshold, changes nothing; foxing removal on a clean page with text changes nothing; a crease region outside the picture, and a crease pass over a flat image, change nothing; and a crack with start equal to end, or with a sideways-only search from corner to corner, returns without throwing. The main tests for each area stay as they are.